The Qt and Win32 viewer shells each decide for themselves which window should own a message box and where keyboard focus should return afterwards. The two rules can drift apart. Both platforms should follow one shared rule, so dialogs get the same parent on each.

Today TQtShell::BoxParent takes the home widget's top-level window and the application's active window. It returns the active window when that window is the home window or a descendant of it, and otherwise returns home. The Win32 shell has its own BoxOwner, which probably does a similar thing with HWNDs. I want that choice to live in one templated helper, app/BoxOwner.h. Each shell would then feed it a home, a candidate, and whether the candidate belongs to home. Qt keeps no record of a last-active window other than the active one, so the active window is its only candidate, and the belongs-to-home flag is active && home->isAncestorOf(active). The helper must still handle a null candidate, and a candidate equal to home, the way the old code did. I need to check that it does.

KeyboardReturn moves from returning a bare std::function to returning TViewerShell::TKeyboardReturn. Qt fills the first member with nullptr and keeps the QPointer lambda that reactivates the box parent. That first member is probably something Win32 uses, and its meaning needs confirming in the base class. Both shell headers change their overrides to match. Tests should pin the shared rule. A null candidate gives home. A candidate equal to home gives home. An owned candidate gives the candidate. An unrelated candidate gives home.